When I drag a single cell's right border in a table, or set a width for only the selected cells in table properties, the cell does not resize the way a word processor's does. The border should move within that row only, with the neighbouring cell taking up the difference. Other rows should keep their layout.

Right now, in the one-cell branch, `finishDrag` reads `widths.value(drag.column)`, adds the drag delta, clamps the result to `minWidth`, and writes it as `PropCellWidth` in twips on that cell's format. Nothing else changes, so the neighbour in the row is never adjusted. The base width also comes from the per-column `widths` list, which ignores the cell's column span. If that entry is not positive, the drag does nothing. The table-properties path has the same problem. It writes the cell value and the column width together.

I'll send both paths through one shared helper, `SetCellWidth`, in a new `wptablegrid.h`, next to `GridColumnWidths`. For the drag, I take the current width by summing the grid widths over the cell's span, add the delta, and pass `minWidth` so the helper clamps and rebalances the neighbour. Setting the width can change the grid and so shift later cells' columns. For that reason the properties code tracks each selected cell by its position along its row, not by column index. Tests should cover spanned cells, the last cell in a row (which has no right neighbour), the minimum-width clamp, and checking that other rows stay unchanged.